The string builtins `length`, `substr` and `index`, and the fast path that computes a length on its own, read an operand's string form differently from other string contexts in the interpreter. When the operand is a number, or a cell whose string form has not been settled yet, these builtins can disagree with what concatenation or comparison would see for the same value. They should use the same string form so results stay consistent.

Right now `builtin` for B_LENGTH, `substring`, `position` and `lengthnum` all call `getsval` on the evaluated cell and work on the returned C string. `position` already gets its haystack through `HeldText`, and only its needle `t` goes through `getsval`. The cause is probably that `getsval` is the older, lower-level accessor. It either converts differently or updates the cell as a side effect, while `strval` is the accessor the rest of the string-context code is meant to use. I still need to check both definitions to be sure which of these it is. The fix is narrow: switch each of these four call sites to `strval` and leave the surrounding logic alone. That means `strlen`, the empty-string early return in `substring`, and the `strstr` search in `position` stay as they are.

Edge cases I care about are numeric operands, including integers and non-integral values that depend on the conversion format, and uninitialized variables that should read as empty. `kintval` still wraps the length. Tests should pin down `length(x)`, `substr(x, …)` and `index(…, x)` for numeric `x`. Each should give the same string that concatenating `x` with "" gives. I should also search for any other builtins still calling `getsval` that need the same treatment.